When the computer sleeps and no watch pass has run since, the screens keep showing an overview worked out at the old moment. Last-read times, deadlines, counts and the offline state then go stale. They should reflect the present moment without re-judging incidents or releases.

Right now `build` judges incidents and release changes, and then derives everything else from state at `now` in the same function: knowledge of each app, read-until marks on open incidents, deadlines, attention items, counts, the answer, `lastRead`, and `offlineSince`. A reader holding an old overview has only two choices. It can keep a stale one, or it can pay for a full rebuild. The fix is to split that tail of `build` into its own declared function that takes an existing overview and re-derives the time-dependent parts at a new `now`. `build` then finishes by calling it.

Because the same overview may go through this step more than once, the step has to be idempotent. It should clear each incident's `readUntil` before marking it again. It should also set `offlineSince` to nullopt when the state is not offline, rather than only ever setting it. On the reader side, the view probably gets refreshed only once the overview is more than `ReadStretches::latePass` old, so that what a caller holds stays stable. Tests should check two things. First, a refresh after a gap changes `lastRead`, the deadlines, and the partial-read wording. Second, refreshing twice gives the same result as refreshing once.